When a download run fails partway through, any ".part" files that an earlier killed run left for entries this run never reaches stay in the game folder. They should leave the game folder. Useful partial bytes should be kept for a later resume, and useless ones deleted.

DownloadAll walks list.entries and returns on the first entry for which DownloadEntry returns a RunOutcome. The entries after it are never touched. The run itself only makes a ".part" for the entry it is on, and it cleans that one up. But a launcher that was killed earlier may have left a ".part" next to a later entry's path, and an early return leaves that file sitting in the game folder. A run that finishes does take such a part over when it reaches the entry. So on failure I loop over the remaining indices and handle each later entry's PartPath(FullGamePath(game_folder, entry.path)) with a new helper, ParkLeftPart.

ParkLeftPart moves the file to the settings partial folder through KeepPartial, but only if it is a plain file whose size is above zero and below entry.size. In every other case it deletes the file: empty, full-length or longer parts cannot be a beginning of the entry. Folders and missing paths are skipped. The failure outcome itself is still returned unchanged. A test should put down next.mpq.part with 1500 of 4000 bytes and then fail on an earlier missing entry. It should check that the part is gone from the game folder and stored under the partial folder as the sha256 plus "-4000".